Our generated test media is made in several places. The loopback media server runs its own ffmpeg command, the mpv locale test gets its tone from a separate playback helper, and the shared media-fixtures header has grown long. Its comments are verbose, and it exposes helpers that hardly anyone needs. I want one fixtures module that every test uses for media. It should have a smaller, clearly documented surface and a cached plain tone of a given length. The cache rule needs to be stated honestly. This matters because duplicated ffmpeg invocations drift apart and report failures in different ways.

The header does what it should, but it says too much and offers too much. A long preamble explains the two families, write and cached. Every group of functions has its own paragraph, and the notes on which containers take covers or chapters are spread across fields. It also exposes audioExtensions, pictureBytes, writePicture, writeEmpty and writeRandomBytes. Some of these are narrow conveniences. Meanwhile, other code goes around the module entirely. LoopbackMediaServer::makeClip builds its own ffmpeg command line: testsrc at 15 fps, a sine, libx264 and aac. It also passes ffmpeg's stderr on as its error itself. The mpv locale test uses PlaybackFixtures::toneMp3 and urlOf for a 2-second tone.

So the real need is consolidation. makeClip can become a call to writeVideo with QSize(160, 120) and the given seconds, and it can pass lastError() on as its error. The mpv test needs a plain, untagged tone, cached once per process. I'll add a cachedTone(seconds, extension) that names its file "tone-<seconds>.<extension>". It defaults to mp3, so callers never choose a file name. One side effect is that the clip's frame rate follows writeVideo's 10 fps instead of 15. I doubt the loopback tests depend on that, but the page and duration checks still need a look.

For the bad-file helpers, writeEmpty is just a special case of writing given bytes. A single writeBytes(path, bytes) covers empty files and any hand-made header. I'll rename writeRandomBytes to writeNoise. It keeps the seed so the output stays reproducible. In writeTruncatedCopy the parameter becomes `size`, to match writeNoise. pictureBytes and writePicture go. Pictures only matter as covers, so Picture can be a plain red image instead of a gradient. Nothing should need its pixels to vary. audioExtensions goes too, because the writeAudio comment already lists the containers. Every caller of the removed functions needs to move over: writeEmpty becomes writeBytes with an empty array, and writeRandomBytes becomes writeNoise. I'll need to search for them and for any remaining PlaybackFixtures tone users.

One edge case needs honest wording. The cache finds a file by its name alone, so asking for the same name with different options returns whatever was made first. The old comment's "the same arguments give the same path" hid this. I'll state the rule as it is: one name must always come with the same options. The container caveats also belong together, next to cover and chapters. ogg, opus and wav take no cover. mka stores the cover as an attachment, or as a one-picture video track when coverAsTrack is set. flac, ogg and wav get no chapters. The mp4 muxer drops untitled chapters, and mp3 names them "ch1".

On the consumer side, the destructor of LoopbackMediaServer can go. The header comment will say the server stops because QProcess kills it on destruction, which holds as long as m_server owns the QProcess. That is probably a unique_ptr, but I'll check. The AvLoad test can drop its separate taggedMp3 helper. passesInChild can take the current test's name from gtest itself, build the fixture and the environment, and fold the three failure cases into one report with the child's output.

Tests should pin down a few things. cachedTone with the same seconds and extension returns the same existing path. A different extension gives a different file. writeNoise with the same seed gives identical bytes, and a different seed gives different ones. writeBytes with an empty array leaves a zero-length file. writeTruncatedCopy keeps exactly `size` bytes. After a failing write, lastError() is non-empty on that thread. makeClip should still produce a playable mp4 that the loopback tests can fetch.